The values stored in slot_status, which records who drives each gate slot, are bare numbers 0, 1 and 2 that are explained only by a one-line comment. Code that sets or tests them is hard to read and easy to get wrong. Give these values readable names, and say that history-driven slots cover network riders and demo replays.

Right now slot_status is an int32_t array of slot_total entries. Its comment says 0 means the local player, 1 means the slot's state history and 2 means the auto pilot. Any code that assigns or compares these values has to use raw literals, and the reader has to come back to this comment to decode them. I want names that match the existing numbers exactly: player 0, history 1, autopilot 2. I'll declare them in an unnamed enum with int32_t as its underlying type. That way the array keeps its type and layout, and existing comparisons and stores keep working without casts. A scoped enum class would force conversions at every use and would mean retyping the array, and that is a bigger change than I need.

The history entry should also note that it covers network riders and demo replays. That ties it to kinds 5 and 0 in slot_kind. The call sites that still use literal 0, 1 or 2 with slot_status probably need to switch to the names, and I still have to look through them. Behaviour must not change. A check that the three names equal 0, 1 and 2 would pin that down.